Word and Excel statements of account lack the firm's letterhead and banking lines that the PDF already prints from the settings, so the three formats disagree. Shared Word files also pile up in the temporary folder and are never removed. File names are built from the account number by two separate ad hoc rules. One strips spaces and other harmless characters from the shared name, while neither reliably guarantees a single plain file name. Wanted: Word and Excel carry the same letterhead and banking details as the PDF. Shared exports are cleaned up after a while. Every account-based file name is one tidy name in its folder, never a path.

Today `_shareExportBytes` builds its own folder, `exportRoot()` + "/export_" + the microseconds since the epoch, creates it with mkpath and writes the file atomically there. Nothing ever removes these folders, so every share leaves a folder behind in the system's temporary folder. The filling for templates holds only the header and the rows. `InvoiceDocxTemplate::build` and `InvoiceExcelTemplate::build` therefore get no firm details, while the PDF prints the letterhead and banking lines. Naming has two inconsistent rules. `shareFileName` turns everything outside a-z, A-Z, 0-9, "_" and "-" into "_", which mangles spaces and accented letters. `temporaryAccountPart` only replaces the Windows-forbidden characters.

I want one cleaning rule used everywhere, the project's file name helper, and not a third hand-written character class. `shareFileName` becomes "Statement_" + account + extension passed through that helper, so "AB 12/3" becomes "Statement_AB 12_3.docx", with the space kept and the slash gone. `temporaryAccountPart` trims and cleans, and gives "" when nothing remains. `writeTemporaryFile`'s prefix then still forms a sensible name. `_shareExportBytes` cleans its `fileName` too. A caller passing something path-like then still writes one name in its own folder. The PDF's suggested name goes through the save dialog, which already cleans it, so I leave that path alone and only document it.

For the shared folder I would rather not keep `exportRoot()` and add my own pruning. The shared files facility already gives a folder of its own per write and removes it at a later start, a day on. That is the lifetime a share target needs: long enough for the receiving app to read the file, and not forever. So `exportRoot()` goes from the header, and `_shareExportBytes` delegates the writing and returns the path. The existing failures stay the same: the "The exported file is empty." state error, `file_write::WriteFailure`, and the no-share-service state error. The templating work adds a `StatementFirm` built from `StatementLetterhead::fromSettings()` and `snapshot.firmName` into the filling, and passes it to both builders. The template code probably needs letterhead placeholders such as LETTERHEAD_LINE1 through LETTERHEAD_LINE7, and banking placeholders, which still need a look in the template classes.

Tests should pin down several things. The shared and opened names need a data-driven test covering spaces, slashes, reserved characters and an account that cleans to nothing. The shared file must land under the shared files location, not the old export root. Word and Excel output must show the letterhead and banking lines taken from the settings. The bundled template must still contain its placeholders, now including the letterhead ones. Existing checks for hostile templates and exclusive temporary files must keep passing.